orv lets typing begin as soon as the server answers with any 4xx or 5xx reply. Servers often send such replies before registration is done ("please wait", "not registered"), so piped input can go out before the welcome and be rejected or lost. The keep-alive also pings before the welcome, which only draws "not registered". A nickname in use should be retried with another name. When no welcome can follow, piped input should be held back and orv should say so and fail. At a terminal, only raw lines should be sent before the welcome.

Today the client decides that typing may begin in `lets_typing_begin`. It accepts 001, and it also accepts any three-digit reply starting with 4 or 5. That rule was meant for replies a person has to answer, like 433 "Nickname is already in use". But it also accepts 439 "Please wait while we process your connection" and 451 "Connection not registered". Those are not refusals, only noise before registration. A NOTICE AUTH line does not open the gate, but the two numerics do, so queued input is sent too early. The keep-alive has the same blind spot: it pings whenever the link is quiet, even before the welcome.

I want to split the one `registered` flag into two ideas. `welcomed` means we got 001, and only then do chat lines, joins and pings go out. `registered` keeps its meaning that typing may begin. At a terminal it also opens after a refusal the person can answer with a raw ":NICK" or ":PASS", but until the welcome only raw lines are sent. Anything else gets "Not sent: not registered yet". A 433 before the welcome no longer hands control to the user. The client answers it with another nickname: an underscore appended, or the last character replaced at the length the server keeps (31 until it shows it cuts names shorter). It tries a few times, three in the tests, and after that the nickname counts as refused. I could have kept the numeric test and just excluded 439 and 451. But any list of harmless numerics would stay open-ended, so I wait for the welcome instead.

From a pipe nobody can answer a refusal, so that case has to end cleanly. If the nickname is erroneous, the password is refused, or the retries run out, none of the input is sent, not even a raw :QUIT. orv writes "orv: not registered; the input was not sent" to stderr and exits with 1. It gives up either when the server closes or a short while after the refusal, which the test comment puts at five seconds.

In the test file the keep-alive table needs care. The old "line_stalled_midway" case stalled inside a partial 001, which under the new rule means we were never welcomed and would never ping. So the stall has to come after a full welcome, inside a 002. I add a case where pings would be answered but only a NOTICE comes before the welcome, no ping goes out, and the session still ends on the timeout message.

The running test for typing now feeds four replies: 439, NOTICE AUTH, 451 and 433. Each comes right after an early PING, with a typed line cut in the middle on non-blocking input. The PONG must always come back. Only the 433 also draws "NICK bob_". After the rest of the line arrives, nothing may be sent for 300ms. Once 001 arrives (for bob_ when renamed), the JOIN and the PRIVMSG follow in order. A terminal test checks that after a 432, "hello" is refused on the console while ":NICK bob2" goes out.

The pipe test covers four closings: a 432, four 433s (three NICK retries on the wire), a plain NOTICE before the server closes, and a 464 where the server stays open. The last case must hit the timer. So I run it under `minute_per_second` and bound the read at 20s, because a static orv keeps the real clock. The peer is then closed and `s.peer` reset before the stderr check and the exit code of 1. I also need `<tuple>` for the three-field case list.